The message-box tests keep their own copy of the button captions (OK, Cancel, Abort, Retry, Ignore, Yes, No) in three languages, indexed by button id and LanguageFlag. One test also spells out the Chinese captions literally. So the tests can drift from the captions the shell actually uses: a fix to a caption in product code would leave the tests checking stale text, or would fail them for no real reason. The tests should check against the one authoritative caption set the application uses.

Right now the test file has a private table, kCaptions[8][3], with an empty row 0 and rows 1 to 7 holding simplified Chinese, English and traditional Chinese strings. The helper Captions(ids, flag) indexes that table, using flag when HasOwnCaptions says it is 0 to 2 and falling back to column 1 otherwise. eachMessageInARowGetsItsCaptions goes further and hardcodes "确定", "取消" and "確定" for the second and third messages. None of this is tied to whatever table the message-box code itself reads, so the test checks a copy against a copy.

I want Captions to ask the product code for each caption. That means exposing a lookup in a shared header, message_captions.h, as m742::testing::ButtonCaption(id, flag), returning a std::string_view. The alternative would be to expose the raw array, but that would leak its layout, including the dummy row 0, and leave bounds checking to each caller. A function keeps the indexing in one place. Because a string_view is not guaranteed to be null-terminated, I pass data() together with size() to QString::fromUtf8, casting the size to qsizetype, and do not rely on a terminator. The product message box probably needs to read from the same source so that both sides really share it, and that still needs a look.

In the row test, I build the expected lists with Captions({kMessageOk, kMessageCancel}, 0) and with flag 2. I check the default caption against the last entry of the captions the second message saw, which keeps the check that Cancel is the default without repeating the text. The first message's "&Yes"/"&No" expectation stays as it is, because it has access keys and does not come from this table.